When a terminal claims an ID that a connected terminal already holds, the setup dialog's GPRS page shows a refusal naming the claimant's ID, name and address. The name comes from the terminal itself, and the label treats it as markup when it looks like HTML. A name such as "<b>Pier</b>" or "<font color=#f0f0f0>Pier" can then restyle the message, hide the text after it, or turn "&lt;" into "<". The refusal should always show the claimant's texts exactly as sent, markup characters included, so the operator reads what the terminal really said.

The refusal label, labGPRSRefused, is created with word wrap and no text format set. QLabel's default is Qt::AutoText, so whenever the text passes Qt::mightBeRichText the label renders it as HTML. The refusal embeds the claimant's name in quotes. A name that contains tags or entities therefore changes what is drawn. An unclosed font tag can tint everything after it, including the "the terminal at 127.0.0.7 holds that ID" part, and "&lt;" displays as "<". The stored text() is correct. Only what is shown differs.

The fix I want is one line in the dialog constructor: set labGPRSRefused to Qt::PlainText. Escaping the name with toHtmlEscaped where the message is built is an alternative. But the label never needs markup, and escaping would have to be repeated for every field that comes from the terminal, now and later. Fixing the format at the widget covers the ID and address too, and keeps text() equal to the literal message.

The existing test, AClaimOfAConnectedTerminalsIdentifierShowsAsRefused, only checks text(), which was already right, so it cannot catch this. I need a way to ask what the label actually displays. A small helper, ShownText, can do that. It treats the text as markup when the format is RichText, or when it is AutoText and mightBeRichText is true, and then converts through QTextDocumentFragment::fromHtml to plain text. Otherwise it returns the raw text. This mirrors how Qt decides, so it fails against the current label and passes once the format is plain.

The test should loop over several names: plain "Pier", "<b>Pier</b>", an unclosed "<font color=#f0f0f0>Pier", and "&lt;Pier". Each runs under SCOPED_TRACE. Each connects a stranger from 127.0.0.9 and pumps Timer1Timer until text() ends with the exact refusal for that name, since the label keeps the previous refusal between iterations. It then asserts that the shown text ends with the same string. The checks afterwards stay as they are: one client row, still at 127.0.0.7. They confirm that none of the claims displaced the holder.